Registry writes have no test showing what happens when a file operation fails partway through, or when the disk fills up. If any step of saving the store fails, the earlier store must stay byte for byte as it was, keep its 0600 permissions, and leave no staging file beside it. The error the user sees should say "The earlier file was kept as it was." If only the final clean-up fails, the write may succeed, but the next write must clear what was left.

The registry tests cover damaged and unusable stores, but nothing checks a failure during a write itself. The store holds user settings, so a write that dies halfway must never leave it truncated, with its mode loosened, or with stray temporary files in the directory. The other file-writing code, such as the model file writer and texture writing, appears to be moving toward stricter file handling too. The registry's guarantee should be pinned down the same way instead of being assumed.

I don't want a one-off test that breaks a single call. I'll use the shared fault helper from tests/common/FileFaults.h. Its ForEachFailingStep takes the store directory, a reset action that restores "Kept" to "earlier", the write under test, and a check that runs after each failing step. The helper goes through each of the write's file operations in turn, plus the disk-full case. That way any new step added to the write later is covered without touching this test. Before the loop I record FileText() and confirm the file is 0600, so the comparison has a fixed baseline.

The edge case is a failure that only hits clean-up after the new store is already in place. In that case no ERegistryError is thrown, so for an empty message I expect step.FailedCleanUp() to be true and the value to read "changed". I then write "earlier" back, which should also remove what the failed clean-up left behind. After every step, failing or not, the test checks four things: the value reads "earlier", the text matches the baseline, the mode is 0600, and StagingLeftovers() finds nothing in the directory.